Several windows are still built with nothing to work from. The about window does not know which program it belongs to, so it cannot show the right name and text for each edition. The health-check window gets no scans or repairs from the store, and no way to read the sheet's zoom. The notepad is not told the program's folder. The windows also reach the edition through a pointer to the caller's object, which may not live as long as they do. Each window should get what it needs when it is made, so every edition shows and checks the right things.

Today the `ProgramWindows` constructor sets `forms.Program` to the address of the `edition` it is passed. That only works while the caller keeps the object alive. I will keep a copy in a `const Edition edition_` member and point `forms.Program` at it. I initialise it in the member initialiser list, and it is declared before `sheet`, so it exists before any window is made. `TFnotepad`, `TFAbout1` and `TFhchk` are all default-constructed, so none of them learns the folder, the about text or the store.

I will pass `exeFolder` to the notepad. The about window gets the edition's `About` text, which tells it which of the two programs it describes, along with `QCoreApplication::applicationFilePath()`. For the health-check window, I would rather have the store hand out its scans than have the window reach into `forms.Fcore`. So I add a virtual factory on `Store` whose base version returns nothing, and `TFcore` overrides it. A null result has to be handled: the window then stays empty. The zoom comes from a small lambda that captures the raw sheet pointer, which keeps the window free of `TFSheet`. `sheet` is made before `hchk`. Because members are destroyed in reverse order, I still need to confirm that `hchk` is declared after `sheet`, so the window never outlives the sheet it reads.

`RunProgram` currently passes `QCoreApplication::applicationDirPath()` as the program folder. I will switch it to `ProgramFolderPath()`, which is probably the one place that decides the folder. The sheet-close test builds a notepad and needs the temporary folder passed in. Tests should check that `forms.Program` points at the stored copy, that a store without a health check leaves the window empty, and that the about window shows the edition's text.